The pre-run check only refuses outputs that would overwrite files the run reads. An output (configuration file, image, mask, variance) can still silently replace a reference product of the method's step that this run does not read. Later runs would then read the wrong file. Such clashes should be refused before anything is written, with a clear message.

Right now check_planned_files builds the run's inputs and outputs and calls find_output_clash, which only compares outputs with inputs. Reference products enter that comparison only when the run reads them. With a prefix like "-p e.r" or a config file named e2.cc0001.fits, an output can land on a product name the run never opens, and nothing catches it. I'll add a second check that uses dia_reference_products(method.number, P) as the "inputs" to util::findOutputClash, with its own wording: "would replace the reference product". I run it only when the first check finds nothing, so the existing messages stay as they are.

The edge case is --ref. There the step writes its own products, and those probably sit at the end of outputs. Comparing them with themselves would always clash. So when P.ref is set and the tail of outputs equals the product list exactly, I leave that tail out before comparing. Any other output that still hits a product name, as with -p rmask_ under --ref, stays refused. The tests should cover a config file, a mask, a field variance, and the run's own reference step.